Exporting a route picture as PNG currently spreads the work across background threads. It paints the elevation profile on a worker thread and compresses parts of the image in parallel. Text and antialiased legend curves are drawn off the calling thread, and the export path is more intricate than it needs to be.

PNG export should do its painting and compression on the calling thread. The file should still join the caption and plan with the profile. The profile should still look exactly as the dock draws it. Pictures with and without a profile should go through one path.

Right now `writeRoutePicture` starts a `std::async` task when there is a profile. That task paints `paintProfile` into its own image and compresses it as a `PngBand`. Meanwhile the caller paints the caption and plan into `top`. It then starts a second async task to compress the lower half of `top` while it compresses the upper half itself, and joins the three bands. Without a profile it calls `writeFastPng(top, file)` directly. So there are two code paths. In one of them, text and antialiased curves are painted concurrently with other painting. The old comment asserts that this is fine for images. I would rather not depend on that for font rendering, and the speed gain does not justify the extra moving parts.

My plan is to drop the futures and the `<future>` include and build a `std::vector<PngBand>` in sequence. First comes `top`, compressed whole from 0 to `split`. Then, when there is a profile, I paint it into its own image, compress it, and pass the vector to `writeFastPng`. I keep the profile in a separate image at its own origin instead of painting it lower down in one big image. Offset antialiasing would make its legend come out a shade different from the dock. The comment is reworded to say this, since "second thread" no longer explains the split. Merging everything into one image is the obvious simplification, but it would break that match.

The flag passed to `PngBand::compress` appears to mark the last band. `top` must get `!withProfile`, and the profile band gets `true`. When there is no profile, `split` is `size.height()`, so `top` covers the whole picture. I need to check whether the single-image `writeFastPng` overload still has other callers. A test should decode exported PNGs with and without a profile and check their dimensions. It should also check that the profile rows match a separate render of `paintProfile` at the origin.